When the graph file that `pathorn calculate-fast` has memory-mapped is cut short in place by another program, for example by `truncate` or by `cp` over it, the next read of a lost page kills the process with a bus error. The user gets no message naming the file, and the log lines printed so far may be lost. Such a run should instead stop with the usual top-level error report: "Failed to read graph file: <path>", caused by "the graph file changed while it was being read". Exit status should be 1, earlier output should be kept, and no output document should be written. This should hold for EV routing too, not only the plain graph tests.

Right now `map_file` maps the graph with `MAP_PRIVATE` and returns only the pointer and size. A page lost through truncation raises SIGBUS on access, and nothing handles it, so the process dies from the signal. Replacing the file by renaming is already harmless, since the old inode stays mapped. Truncating in place is the case to cover. A read of a lost page can happen anywhere: node records, snapping, reverse adjacency. That rules out checking the file size at chosen points. A fault handler that knows which address ranges belong to graph mappings is the only approach that covers every read. To keep the handler simple, `map_file` builds the report text before the fault ever happens and registers it with the mapping's range through `MappingFaultReport`. A fault on any other mapping has to stay a bus error. The fault report travels with `Mapping` through its move constructor and move assignment.

The graph-level tests check each read site in a child process. This EV end-to-end test checks the whole command. The hard part is timing: the file has to be truncated after it is opened and before the planner reads it. I plan to use the station query as the gate. The test opens a transaction, takes an ACCESS EXCLUSIVE lock on `charging_stations`, and starts the run on a separate thread. It then polls `pg_locks` from a second client until there is an ungranted lock on that relation, which means the run has the graph open and is blocked. At that point the test truncates `cut.bin` to 0 and rolls back so the run can continue. It needs `database.h`, `<thread>`, and `<unistd.h>` for `truncate` and `usleep`.

The test should check three things: exit status 1, stderr exactly matching the two-level report, and stdout ending with the "Computing EV route (bidirectional A* + battery sim)..." log line. That last point shows that earlier output is kept and the fault comes from the planner's first read. It should also check that `ev.geojson` does not exist. I am assuming the run names the file relative to its working directory, so the report reads "cut.bin".